Mouse handlers on the world-coordinate paint box cannot safely repaint the box. Today, every press, move and release opens a drawing cycle on the canvas before the OnMouseDownWC, OnMouseMoveWC or OnMouseUpWC handler runs, and ends it afterwards. So a handler that wants to redraw straight away, for example to follow the cursor or show a selection, runs inside a paint cycle that is already open. What is wanted is for these handlers to get correct world coordinates while being free to trigger a repaint of the box at once, so interactive tools respond directly to the mouse.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent each do the same thing once the box has been painted. They call BeginCanvas(true), check FCanvas.Initialised(), call the user's WC handler with the pixel position converted through FCanvas.PixelToWorldX and PixelToWorldY, and then call FCanvas.EndPaint(). The only reason for that begin/end pair is to get a valid pixel-to-world mapping. The cost is that a whole drawing cycle is wrapped around user code. A handler that repaints the box, directly or through something that paints synchronously, ends up nesting inside that open cycle. EndPaint may then close a cycle the handler has already disturbed. At best the mouse-driven redraw is awkward, and at worst it does not work.

The mapping is already there without opening a new cycle. FPainted is only true after a paint has happened, and the canvas probably keeps the scales from that last paint. So I can drop BeginCanvas and EndPaint completely and gate the call on FPainted together with FCanvas.Initialised(). Then the handler runs with no paint cycle open and can repaint freely. Another option is to keep the cycle but end it before calling the handler after caching the world coordinates. That would still pay for a BeginCanvas on every mouse move for no gain, so reusing the last mapping is simpler. I'll leave a short comment in the press handler explaining why no cycle is opened, so nobody puts it back.

There is one edge case. If the widget has been resized since the last paint, the stored mapping is stale until the next paint. I still need to check whether a resize triggers a repaint before any mouse event can arrive; it probably does. I also need to check that PixelToWorldX/Y really work outside a Begin/End pair and that Initialised() stays true after EndPaint. Otherwise the handlers would silently stop firing. The FMouseZoom guard on press and release stays as it is, and rubber-band tracking is untouched.

A test should paint the box once and then simulate press, move and release. It should assert that each handler receives the same world coordinates as before. It should also check that a handler which repaints the box synchronously completes without a nested-paint problem. Finally, it should check that no handler fires before the first paint.